When an image's metadata is rewritten with a tag, any Exif pointer whose target lies inside the 8-byte TIFF header is left in place. The header's first-IFD offset can change during the rewrite, so such pointers would read altered bytes. They should be cleared, just like pointers left out of range.

In RewriteWithTag I walk the `before` areas and zero the pointer field, and the length field when there is one inside `layout->end`, only for areas that no longer fit. An area is kept when its field is out of bounds, when it sits in the picture, or when `start` and `length` still fit under `limit`. That limit is `layout->end` for directories and `oldFileSize` otherwise. The fit test only looks at size. An entry pointing at `base + 4`, for example, passes easily, yet those bytes are the first-IFD offset, which this rewrite may change. What the pointer reads afterwards is neither a directory nor a value.

So I treat any area starting before `base + 8` as not fitting. That makes the fit test false and lets the zeroing path run, while the field-bounds and picture checks still protect fields I must not touch. I prefer this to a separate branch because it reuses the existing zeroing of the length field. A test should build an entry whose offset points into the header, rewrite the file, and check that the pointer field, and its length field where present, read zero. A normal out-of-header entry should stay unchanged.